The SQL expression printer can only write a node tree exactly as it stands. Callers sometimes already hold finished text for certain subexpressions, such as references rewritten for another relation. For those subexpressions they need the printer to emit that text instead of re-rendering them, with the rest of the tree printed as usual. Without this they have to copy or rebuild the tree first.

Today `Printer::run` works through a stack of `Piece`s. Each `Piece::Expr` is expanded into its parts, which are pushed back in reverse, so every node is always rendered from its own structure. Nothing lets a caller say that a given node should print as some other text. I want a second `print` overload that takes a `Replacements` map keyed by node pointer. When the printer pops an `Expr` whose node is in the map, it appends the mapped string straight to `out_` and skips expansion. That keeps the tree immutable and costs one map lookup per expression, and only when a map is given. The alternative is to clone and rewrite the tree, which is heavier and would lose quote and alias details.

The printer holds the map as a nullable pointer defaulting to `nullptr`, so the existing `print(expr, dialect)` behaves exactly as before. The key is pointer identity, so callers must pass nodes from the same tree they print. The map has to outlive the call, which it does because the printer holding the pointer lives only inside `print`. A replaced node's children are never visited. The replacement text is emitted verbatim, with no quoting or parenthesising, so callers supply complete text. Tests should cover a replaced root, a nested replaced node within an otherwise normally printed tree, and an empty map matching the plain overload.